Rebuilding a position database from a position list currently destroys the existing database before the new one is known to be good. If the list turns out unsorted, cannot be read, or the disk fills up, the user is left with a truncated or partial file. With "dbcreate", a failure on the White pass leaves a new Black file next to an old White one. Any failed rebuild should leave the earlier database exactly as it was, and the two files of a pair should only ever change together. Write errors should also say why the write failed.

Right now createDatabase opens the output with fopen in "wb" mode right after opening the list. That truncates the old database before a single record has been checked. RecordWriter buffers records and tracks a failed_ flag across fwrite and fclose. On a sort error the code still puts the pending record and closes the writer, so the file keeps whatever was read, and the existing test pins that down. A read or write failure also leaves a half-written file in place. DbCreateCommand chains two createDatabase calls, Black and then White. Black is replaced before White is even attempted, so a White failure produces a mismatched pair.

The fix is to never write into the target directly. The replacement-file helper in files/files.h (ReplacementFile) writes to a temporary beside the target and replaces the target only on commit. It also keeps the failure reason, which gives me the "why" for error messages. I could instead write to a hand-made ".tmp" name and rename it myself. That would duplicate what the helper already does, and it would not handle the pair case.

I'll split createDatabase. The record pass becomes BuildDatabase, which works on an already open ReplacementFile and does not finish or rename it. createDatabase keeps its signature: it opens the output, runs BuildDatabase, then calls Finish and Commit and reports WriteFailure if either fails. DbCreateCommand opens both Black and White up front, runs both passes, and only then commits them together through CommitTogether. CommitTogether tells me which file failed so the message can name it. If either open fails, I print the reason and return before touching anything. BuildDatabase is defined in the anonymous namespace after createDatabase, so it needs a forward declaration. Its progress line can take the path from output.Path().

RecordWriter gets simpler. It holds a reference to the output, and flush hands the buffer to Write. It no longer owns a FILE, closes anything, or tracks failed_, because the output remembers its own failure state. At the end of the pass I check output.Failed() rather than a close result. The error text from WriteFailure includes the path, the reason, and a note that the earlier file is kept.

The order of the end-of-pass steps matters. On a sort error I now return before putting the pending record, since nothing will be committed anyway. The comment on that step should say the earlier file stays, not that the output keeps what was read. After a read failure I still flush but report the read error, and the temporary is never committed. I expect the helper to remove an uncommitted temporary when it goes out of scope. The test will assert that, so I need to confirm the destructor really does it. A failed White pass now means neither Black nor White is committed. The "&&" between the two BuildDatabase calls still skips White when Black fails.

The tests should show that an existing out.db containing "earlier" still reads exactly "earlier" after an order error, with no temporary left beside it. This replaces the old expectation of two kept records. For dbcreate, pre-existing base_black.db and base_white.db should survive a failed Black pass unchanged and "created." should not be printed. Ideally a White-side failure should leave the old Black file intact as well.